When a form whose start-up position is "centre screen" becomes visible, the visibility handler computes the window's centred position itself, alongside the hide, show, raise and activate logic. This makes the handler harder to read and to change. I want the centring step separated out so that the handler reads as a short sequence, with no change to where or when windows appear.

Today `QtWindowPeer::VisibilityChanged` handles centring inline. When the window is becoming visible for the first time since load and `form_.Layout().startUpPosition` is `StartUpPosition::CentreScreen`, it asks `QGuiApplication::primaryScreen()` for the screen. If a screen exists, it takes that screen's `availableGeometry()` and the window's `frameGeometry()`, passes the area and the frame's width and height to `CentredOrigin`, and moves the window there. Only after that does it set `shownSinceLoad_`, call `show()`, and possibly raise and activate the window. The geometry detail hides the handler's real flow. I'm moving it into a private member of the peer, declared in the class's private section next to the other helpers such as `ApplyAll`. The handler keeps the first-show and start-up-position check, so the helper only does placement.

Behaviour has to stay exactly the same. With no primary screen, the helper returns early and the window is still shown, just without being moved. The frame is what gets centred, because `move` places the frame's top-left corner, and I'll keep a comment saying so. Centring must still happen only on the first show after load, never on later shows. A test should pin these down: a centre-screen form is centred within the available area on its first show, keeps its position when hidden and shown again, and a form with any other start-up position is not moved.